On processors with AVX2, the receiver should look for frames in a read thirty-two places at a time instead of sixteen, choosing the wider scan once at run time. It must take exactly the same frames and drop exactly the same bytes as the sixteen-place scan and the plain decoder. Today the reference tests check the receiver against the plain decoder with one scan only. Their fixed cases also stop at sixteen places. A fault in either scan, or at the wider scan's edges, could go unnoticed. The tests should check both scans and cover the wider reach.

The reference tests feed the receiver and the plain decoder the same streams, cut into reads of various sizes, and compare the frames taken and bytes dropped. They use 400 random seeds, streams of false headers, and a set of cases built around the place where the fast path starts. The receiver looks at many places together only while the longest frame fits after every one of them. So the test puts frames at every place of sixteen after false headers, noise of 0 to 15 bytes, and uses read sizes such as 147–151, 164 and 165 to land around that boundary. The decoder now has two vector paths in one binary, chosen by the processor at run time. Reach grows with the number of places, so these cases cover only the narrow one.

I'll make the fixture parameterized on a bool and run every test under both scans, named Wide and Narrow. I'll use the switch that RingBuffer exposes rather than copying the tests or building twice, because both paths live in one build. In SetUp the switch returns what it actually set. If asking for the wide scan does not turn it on, there is no AVX2, and that case is skipped rather than silently running narrow twice. TearDown turns the wide scan back on so later tests see the default.

The place loop has to run up to thirty-two, so that frames fall at every offset within a wide group. The read sizes need one more value, 166, which probably lands just past the wider boundary. Both the split-at-every-point test and the main comparison become parameterized. The bound on frames compared, more than 5000, stays as it is. What the tests must pin down is that the two scans agree with the plain decoder exactly, including for reads just short of and just past each scan's reach.